The Help menu has two entries that leave the user without feedback. The first is "Release History". When the HTML file is not installed next to the program, clicking it does nothing, and the user cannot tell what went wrong. It should instead say that the release history is not installed and give the full path of the file where it belongs, in every supported language. The second is the News Center command. It opens no window until the service check has finished. With a slow service the user stares at nothing. The window should appear at once and show its waiting page there.

OpenLink calls OpenWebLink, which fills in the address and reports whether some program could open it. A message box appears only when OpenWebLink returns false, whatever the address. For the release history, a missing installed file apparently comes back as success with an empty address, so nothing at all happens. Every other link is a web address, so this quiet case can only really arise for TWebLink::ReleaseHistory. I'll add a branch for exactly that: the call succeeded, the address is empty, and the link is ReleaseHistory. It shows an information box with a new eight-language string set, SReleaseHistoryMissing, in the same style as SNoProgramForLink. The path comes from ProgInfoGetProgDir joined with "Release History.html" through QDir, and QDir::toNativeSeparators turns it into native separators. That means the file needs to include QDir. I'd rather not extend the existing warning, because that one is about a missing handler and carries a different message.

For the News Center, OpenNewsCenter creates the frame if needed, wires it, and then runs FDialogs.NewsCenter. OnNewsCenterReady only shows the form modally once the check ends. I want to show the form non-modally before the check starts. Then a slow service shows its waiting page, and a check that fails immediately lands its final page in a window that is already open. Showing the form also has to record the LastShown date in the registry. That write currently sits inline in OnNewsCenterReady, so I'm moving it into a MarkNewsCenterShown helper that both places can call. OnNewsCenterReady already skips ShowModal when the widget is visible, so a window shown by the user's request won't be shown a second time. The form interface needs a ShowNonModal method, and every implementation, including the test fake, has to provide it. I'm going through NewsCenterForm() rather than casting FNewsCenter, and I guard the call in case no form is there.

Edge cases. The check may end synchronously inside FDialogs.NewsCenter. That is exactly why the window has to be up before the call. When the frame is reused because it already exists, showing it again should be harmless.

Tests. The news-center ready table should now expect no second show when the user asked. A stub service that can hold a reply lets a test observe the waiting state. For the release history, a test should remove the file, trigger the entry, and expect the information box with the native path. The WebLinks test should also check that the file URL is fully encoded and valid in strict mode.